The main window class still owns the self-extractor builder directly, together with its command handlers, the "make SFX" action, the wiring for that action and the command-line entry. This keeps an already overloaded window class growing. The self-extractor feature should sit in its own unit, like the tool, file, backup and batch commands. The menu action, the context-menu switch and the command-line path must keep working as they do today.

Today TfmMain holds a vsk::TMakeSFX member named vskMakeSFX and declares acMakeSFXExecute, CmdMakeSFX and ConnectMakeSFX itself. FormCreate points the builder's stub directory at the program data dir. ArchiveComponents lists the builder among the archive components. ProcContextMenu's "-X" switch and CmdLineMakeSFX call CmdMakeSFX directly, and CmdLineMakeSFX also reaches into the builder's OnError and OnFileExists. The other command groups already live in helper objects built with *this, such as FTools, FFiles and FBatch. So I follow that pattern: I add a TSfxCommands member, FSfx, that owns vskMakeSFX, acMakeSFXExecute and CmdMakeSFX, and give the window an Sfx() accessor. I considered moving CmdLineMakeSFX too, but it relies on the window's own helpers, WriterTypeForName and the add path, so I leave it in place and have it reach through FSfx.

The acMakeSFX action now connects with a lambda to FSfx.acMakeSFXExecute, so ConnectMakeSFX goes away. Whatever else ConnectMakeSFX set up, such as error or progress handlers on the builder, probably has to move into TSfxCommands; that still needs checking. The builder must stay in ArchiveComponents under its new path, so settings and events still reach it. Member order does not matter here: FSfx is declared after the other helper objects, and FormCreate uses it, but only once every member has been constructed. A test should check that "-X" and "-AX" still build a self-extractor, and that an archive type with no stub is still refused through OnError. It should also check that the temporary overwrite handler is restored on FSfx.vskMakeSFX afterwards.